The disassembly pane colours each listing line by re-reading its text against a fixed list of register names. The result drifts from what the decoder actually produced. Annotator words such as arg_ and var_, and other names, can come out wrong. Colouring should follow the decoder's typed spans for each instruction line, and fall back to reading the text only when no spans fit the line.

Right now AsmLexer::styleText fetches each line from Scintilla and passes only its text to TokenizeListingLine. That tokenizer guesses token kinds from the line's layout and a hard-coded register table. The listing already knows the real kinds, because the decoder hands typed spans over with each instruction line, but nothing passes them through to the lexer. The lexer header needs somewhere to keep them. I am giving it a per-line record that holds the line as written and its spans, indexed by line number, plus a setter that the pane view calls before it sets the text.

The lexer only sees what is in the pane, and that text is converted from image bytes. So a span's positions fit only if the line is byte-identical. I keep the line text next to its spans, and styleText uses the spans only when the pane's line, without its line break, equals the stored text. Otherwise it falls back to reading the text. Out-of-range line numbers also fall back. A test should check that a mismatched line still gets coloured from its text.